Today the database tool's `dump` command prints a BLOB field only as a bare "(BLOB)" placeholder. Memo and wide memo text is never shown, and neither is the size or content of binary data. `dump` should print memo text as UTF-8, converting ANSI memos and UTF-16LE wide memos. Tabs, line feeds, carriage returns and backslashes in that text are escaped so each row stays on one tab-separated line. Binary BLOBs show their byte count and a short hex prefix, with "..." when the prefix is cut. Compressed BLOBs must be decompressed first. Without this, `dump` is of little use for tables that hold notes or attachments.

At the moment `FieldText` returns NULL for a null field, "(BLOB)" for any BLOB field, and the plain value for everything else. Nothing reads the BLOB data, so memos, wide memos and binary fields all look the same. I want `dump` to show what is actually stored while keeping its line format: one line per row, columns separated by tabs.

Getting the value out has two steps. First the BLOB manager copies the field's stored bytes and descriptor into a `MemoryStream` with `CopyBlobFromRecordBufferToStream`. Then I seek to `descriptor.start_position` and read through a `CompressedBlobStream`, so zlib-compressed fields come back as their original bytes. Reading the stored bytes directly would be simpler, but it would print compressed garbage. Copying into the stream probably loads the value into a cache tied to the row, so a ScopeGuard calls `ClearBlobInRecordBuffer` even if the copy throws. If the read comes back short, I throw `kErrCannotReadBlob` instead of printing a partial value.

How the value is printed depends on the base type. A `bftClob` memo is ANSI, so it goes through `locale::AnsiToUtf8`. A `bftWideClob` is rebuilt as UTF-16LE code units and converted with `WideToUtf8`. Any trailing odd byte is dropped by the integer division. Both results pass through an escaper that writes tab, line feed, carriage return and backslash by name, and other control characters and 0x7F as \xHH. Escaping the backslash is what keeps the output unambiguous. Binary fields print as "(BLOB n bytes)", followed by a space and hex only when there is data, at most `kBlobHexPrefix` (32) bytes. A "..." marks a value longer than that. A full hex dump would make a line far too long, and a prefix is enough to recognise the data.

Edge cases I need to handle:
- A NULL memo should still print NULL, as before.
- An empty binary value gets no trailing space.
- A value of exactly 32 bytes should get no "...".
- The escaper must cast to unsigned before comparing with 0x20, because bytes above 0x7F become negative chars and UTF-8 multibyte sequences must pass through untouched.

The new helper also needs the table and the session, not just the `FieldDef`. So the `FieldText` call sites in the dump path probably need the table and session passed in, and that still needs a look. The tool also gets includes for the compressed blob stream and stream types.

The test builds a table "Noter" with a 1024-byte page size. It has an integer primary key and memo, wide memo and blob fields, all zlib-compressed with a 4096 block size. It writes values through `CompressedBlobStream` and `CopyBlobFromStreamToRecordBuffer`, the same way the engine stores them. Row 1 has a Windows-1252 memo with ø, a tab, a line feed and a backslash, a wide memo with Ω and a carriage return, and a 3-byte BLOB containing 00, 01 and FF. Row 2 has NULL memos and a 40-byte BLOB, which tests the 32-byte cut and the "...". The test compares the whole output exactly, header included, so escaping, encoding, hex case and spacing are all pinned down. Afterwards, `check` must still pass, showing that reading the BLOBs left the file unchanged.